The check's --log quietly overwrites whatever file stands under that name. That can be a player's run log, which tastiro-merge --resume needs, or even one of the check's own inputs. The merge, for its part, should add only to an empty file or a player's log. Both tools need to tell what already stands at a log path before they write there.

Today tastiro-check's WriteLog writes afresh and always replaces an older file of that name. It never asks what the file was, so a run log the merge resumes from can be lost. The merge needs the same judgement, so I put it next to the log reader in merger rather than in each tool. One header declares two things. The first is a predicate on the first bytes, which accepts a tastiro-merge header line or a stamped entry after an optional UTF-8 BOM, with CR LF, LF or CR line ends. The second is an examination of the path that returns none, empty, run log, other, or not a file.

The edge cases drive the enum. A file holding only a BOM counts as empty, because Notepad saves one that way. Only the first line decides. A FIFO must never be opened, since opening it would block, so I check status before opening, through a symlink, and a dangling link counts as not a file. The same goes for folders and unreadable files, because the writer then explains why it cannot write. The check then refuses a run log without --force and refuses any of its inputs. The test should cover each byte pattern and each of the special file kinds.